When the game is played without pointing it at a data set, it always plays the one built-in data set found next to the executable. There is no way to pick another installed gallery, either from the command line or from the settings file, and no way to see which galleries exist. Players who install extra galleries want to list them, choose one by name (on the command line or remembered in their settings), and see on the title screen which gallery they are in. The ability to switch galleries from the title screen should come with this. Recording, replaying and explicit data paths should behave as they do now.

Right now main loads the settings file only for Action::Play and then asks playableDataSet(options, exePath) for the data path. That call also compiles a kit and reports its errors. SettingValues chosen, the command-line settings laid over the file's, is built only later, just before the backend is made, because its only use is to supply the screen. Nothing in this path knows that several galleries could sit beside the executable. GameHost gets only the window, the store, the settings, the data path and the frame log.

I want the gallery lookup to happen before the data path is decided. So I move the construction of chosen up, to right after the settings load, so it can supply the "gallery" option. Then, only for a played game with an empty dataPath, I build a GalleryChoice from findGalleries(exePath, settingsPlace.file()), the chosen name, the Settings and std::cerr, and take its dataPath(). Otherwise playableDataSet runs as before, so recordings, replays and --data keep their current path. Keeping it in a std::optional lets the missing case pass as nullptr. A new ListGalleries action prints findGalleries(...).describe() to stdout and returns nonzero if fputs fails. Settings carries no settings file outside Play, so I pass the settings place explicitly rather than reading from settings.

The GalleryChoice holds a non-owning pointer to Settings. It probably does so to remember a gallery switched to from the title screen, and that needs a check. HostSetup needs a galleries() setter that forwards the pointer to the player side's setGalleries, which keeps the galleries whose name and place go over the title. An empty dataPath() from the choice still returns 1. Tests should cover several things: a --gallery name wins over the file's, the file's wins over the built-in one, --data bypasses the choice entirely, record and replay never consult galleries, and the listing output and its exit code.